Calling `MapleValues::carry` with an empty range before anything has been carried can crash. The terminator is written into a buffer that has not been allocated yet. An empty carry should simply do nothing, so callers can pass whatever leftover range they have without checking its length first.

In `carry`, the buffer only grows when `carry_size_ + n > carry_capacity_`. On a fresh object the capacity is probably zero and `carry_` holds no buffer, so with `n == 0` the growth branch is skipped. The `memcpy` is already guarded by `n > 0`, but the unconditional `carry_[carry_size_] = '\0'` after it still writes through the empty pointer. That is the crash.

I could allocate even for empty input, or guard only the terminator write. Returning early when `n == 0` is simpler and avoids allocating for nothing. It also makes the separate `n > 0` guard on the `memcpy` redundant, so I drop it. One side effect is that an empty carry on an existing buffer no longer rewrites the terminator. That is harmless as long as every place that changes `carry_size_` leaves a terminator behind, which probably still needs a look wherever the size is reset. A test should call `carry(p, p)` on a freshly constructed object and expect no crash and an empty carry. It should then carry a non-empty range and check both the bytes and the terminator.